Player keys, joystick calibration and sensitivity, and the "name entry in progress" flag are loose globals spread across several headers. Nothing gathers them, so no single call restores a clean program-start state, and each test must remember to reset every value it touches. The wanted outcome: user-facing options live together, screen state such as the high-score entry flag lives together, and a test can start from a known state in one step. The name-entry tests must keep checking the same behaviour against the settings' new homes.

Today the name-entry fixture copies `default_player_keys` straight into the global `player_keys` for both players in `SetUp`, and restores player 2's record in `TearDown`. The grid test overrides `player_keys[1][3]` with scan code 45 so X acts as player 2's down-left. The joystick test assigns the globals `joystick_calibration` and `joystick_sensitivity`. Two tests assert that the global `name_entry_active` is back to 0 once entry finishes, including when the window is closed mid-entry. Those globals are moving. The calibration struct, sensitivity and `joystick_present` go into a shared `options` object declared in `state/options.h`. The joystick header now includes that file instead of defining `JoystickCalibration` itself, and `reset_joystick` only clears the raw counts. The keys move with them into `options.player_keys`. The name-entry flag probably moves into a `scores` object in `state/screens.h`.

This file has to follow. It gains the two state headers and reaches every value through its owning object. I could keep the old global names alive as references into the new objects so call sites need not change. I won't: that leaves two names for one value and hides where state is owned, which defeats the point of grouping it for a single reset. The controls fixture already swaps its hand-written resets for `reset_game_state`, so direct member access is the direction the rest of the tests are going.

One edge needs watching. The joystick test writes a calibration and sets sensitivity to 5, the start value the old header documented, but never puts either back. Before, `reset_joystick` cleared those. It no longer touches them, so whether this fixture still clears them between tests needs a look, probably through whatever now resets `options`. The player-2 override is safe, because `TearDown` copies the default keys back into `options.player_keys[1]`. The `sizeof` expressions must name the new member so the copy length stays one player's record.

The assertions themselves should not change. The grid cases still expect place 0, the typed name, a score of 5000 and the entry flag cleared, now read as `scores.name_entry_active`. The timing checks on `ticks` against the last stroke stay. The joystick case still steers left and fires only while the joystick is switched on. The window-closing case still expects the score on disk with the flag cleared. If these pass unchanged, the move has kept behaviour, and the tests now pin down where each value lives.